Several window features are covered only in part by the tests, so regressions can go unnoticed. Minimizing to the tray is untested: which icon clicks restore the window or open its menu, and whether the icon goes away when the program shows or destroys the window itself. Rollup is untested across minimize, tray and restore, and for windows with a minimum height. Alt-snapping is checked only for a caption move onto another window, not for screen edges or border resizes. Stopping is not checked to give back an unchanged system menu. These behaviours are wanted and need to be pinned down.

The admission test tells managed from unmanaged windows by sending the "MOX_ON_TOP" feature message and checking for an answer. That has a side effect, since it switches a feature off on every managed window, and it tests the command path rather than admission. `Managed(target, window)` is already used a few lines below for the early window, so I switch the row check to it. Admission then stays separate from feature commands.

In the features test the system-menu command is sent as 0xE010 + 16 * f. Windows keeps the low four bits of a WM_SYSCOMMAND wParam for itself. A window manager that compares the whole value works only because the test sends clean values. I send 0xE012 + 16 * f with a comment so that masking becomes a requirement. The rollup test sends 0xE022 for the same reason.

The tray test goes row by row, each on a fresh window put in the tray with "MOX_TRAY" 1. A notification for icon id 1000 is posted through "MOX_TRAY_MSG". A double click, a left press and a right release leave the window hidden, and the icon must not be deleted within 300 ms. A right press opens the window's menu, which I find as a visible "#32768" and close with WM_CANCELMODE. A left release restores the window. The program showing the window itself with SW_SHOWNA, or destroying it, must also remove the icon. Otherwise an icon stays in the tray for a window that is visible or gone. The wait is short where nothing should happen and long where something must, which keeps the test quick without making it flaky.

Rollup is the trickiest case. The saved height has to last through a minimize and restore, a trip to the tray and back, and a "MOX_ROLLUP" 1, 2 or 3. A real border drag of 40 pixels must end the rolled state without the window springing back. A later rollup then returns to the dragged height, not the first one. I run the steps twice. The first run uses the rolled-up height the code computes, 27. The second uses a window whose minimum height is 100. That window stays taller than its caption, so the code cannot tell "rolled up" from the current size. It has to keep its own record, and the test reads the "MOX_ROLLUP" property for it. The stop at the end must give the dragged height back. The drag reads the target's messages first so that the program has handled the steps before it.

For the stop test, comparing an old window's menu with a fresh process's menu, texts and separators only, shows that the added items are removed on stop. Checking that the items merely disappear would miss a leftover separator.

The snap test becomes a table: an Alt caption drag onto the other window's edges, the same drag without Alt that must not snap, a drag toward the screen corner that snaps to 0, 0, and an Alt drag of the right border that snaps its edge to 500. For the border row the loop message is WM_SIZING, and the read-out reports WM_SIZE with the new width and an unchanged height of 240. In the pin button test the topmost state may change a little after the release, so I wait for it. The first pushed face now has to differ from the classic one, where before the wait's result was ignored.